The routine that sets a damaged database aside has become one long function that is hard to read and review. It works out which key the copy should carry, writes that key (and a different key the secret store may hold) beside the copy, writes a marker, moves the database with its journal, WAL and SHM files, and unwinds on every failure. All of this runs through flags and a cleanup lambda. I want each stage to be a separate, readable piece, with exactly the same behaviour: same key choice, same messages, and the same cleanup when any stage fails.

Today setAside does everything inline. It picks the key in three steps: the given key, else the key file's key when the file is Found, else the store's key when the key file is Missing. It then writes that key to keyFilePath(target) and checks that it reads back trimmed and equal. When there is a store holding a different key, it writes that one to the ".keyring" variant beside the target as well. Two booleans, keyWritten and storeKeyWritten, record what exists, and a dropKeyCopy lambda removes it later. The read-back check is written twice. The second copy even builds its failure message differently, choosing between the writer's reason and a read-back message. The companion-file loop with its rollback also sits in the middle of the function. The function is correct, but each failure path has to be traced by hand.

I plan to split it along its numbered stages. Choosing the key becomes one const member taking the given key and the Loaded result of the key file. It returns an empty key when none is known, for example when the key file is Invalid. Writing keys beside the copy becomes a second member. It appends every file it writes to a list, and on failure it leaves nothing behind. That list replaces both flags and the lambda: later failures only need to remove everything in it. A small anonymous-namespace helper does write-then-read-back in one place, so both key files get the same check and the same "does not read back as written" text with their own path. Moving the companions becomes a static member that restores what it moved when one rename fails.

I considered keeping the lambda and only pulling out the read-back helper, but the flags would still leak across stages. A list of written paths is simpler and also covers the case where no key is written at all. The marker and the key copies stay the caller's job to undo. The move helper does not know about them, so setAside removes the marker and the key copies after a failed move, in the same order as now.

Some edge cases need checking. With an empty key nothing is written and the store is not consulted, as before. If the store key fails, the helper removes the store key file and the target key file it already wrote, then clears the list. The old code did the same. In the final stage the old test was keyWritten; since any write failure returns early, keyWritten was true exactly when the key was non-empty, so testing for a non-empty key is equivalent. The folder synced after a rollback is now taken from the database path's absolute folder. This is probably what the existing local variable held, but I should confirm it.

The header needs the three private declarations with short comments: the key choice and the key-writing member as const, the move helper as static. Nothing public changes, so callers are untouched.

Tests should cover these cases. A failed store-key write leaves no key file beside the target. A failed marker write removes the key copies. A failed rename of a later companion moves the earlier ones back, removes the marker, and leaves no key copies. On success, the old key file is removed when its key was carried, and renamed beside the copy otherwise. The error texts should stay as they are.